The segsense code keeps several names for the same idea. Slot reading uses its own `SlotBox` alias for an inclusive [x1, y1, x2, y2] rectangle, cell framing uses `CellBox`, and run-length helpers are spread across `segsense::Run` and `zonescan::Run`. A reader moving between slot reading, cell framing and separator scanning has to check that these really are the same shape, and tests spell them differently from module to module. I want one shared rectangle type and one shared run type, used the same way in the headers, the implementation, the tests and the benchmarks.

Today the slot header declares `SlotBox` as `std::array<int64_t, 4>`, described as inclusive pixel corners in display coordinates. `clip_box`, `read_slot` and the `box` and `glyph_box` fields of `SlotReading` all use it. Inside `read_slot`, though, the structural frame's `tight_box` comes back as a `CellBox`, so one function already mixes two names for what is probably the same four-integer array. Structured bindings and `observed[2] - observed[0] + 1` work the same on either, which suggests the two aliases only differ in name.

The fix is to drop the local `SlotBox` alias and refer to a single `Box`. From the way the tests use it, it is reachable unqualified inside `native_ocr::segsense`, probably because it is declared in `native_ocr` or a shared header. I won't keep `SlotBox` as a compatibility alias for `Box`. That would keep the duplication the change is meant to remove, and the only users appear to be this module's code, tests and the benchmark. Run types get the same treatment: tests that spelled `segsense::Run` or `zonescan::Run` now name `native_ocr::Run` or plain `Run`. I still need to confirm the shared header defines both types with the same inclusive semantics, and that every former user includes it.

Behaviour should not move at all. `clip_box` still clamps each corner into 0..width-1 and 0..height-1, uses 0 for an empty dimension, and orders the pairs so that x1 <= x2 and y1 <= y2. `read_slot` still computes `glyph_box` by offsetting the frame by x1 and y1. The comment that documented the corner convention lives on the removed alias, so the shared `Box` declaration should say the same thing: inclusive corners. I need to check that it does.

The slot tests only need their type names switched: the `read` helper's parameter and the expected values in `ClipBox.ClampsAndOrders`, `GlyphBoxIsInDisplayCoordinates` and `EmptyDisplayGivesEmptyCells`. Their values stay as they are, including the int64 max extremes and the zero-height display. That makes them a check that the rename is purely nominal: for example, `{-5, -5, 10000, 10000}` must still clip to `{0, 0, 39, 29}`, and the glyph box must still be `{56, 7, 79, 42}`. The framing tests, separator-run tests and the four-slot benchmark need the same spelling update, or they will not compile.